The C++ extension sources are not laid out to one formatting style. Some lines run past the width the rest of the code keeps to, and call wrapping, short function bodies and switch indentation differ from file to file. I want the files reformatted to one consistent style with no change in behaviour, so that later edits produce clean, readable diffs.

In this file, `scorecall` calls the `rater` guidance object with three keyword arguments. The call sits on a continuation line that runs past the column limit. The `chat::def` registration in `PYBIND11_MODULE(scorecall, m)` packs its argument list after the opening parenthesis, and its initializer list also runs long. Other extension sources have the same drift: one-line function bodies, case labels flush with `switch`, unsorted Windows includes, and overlong wrapped string concatenations. The cause is probably that the files were never run through a shared formatter at one column limit.

I will apply a single formatter configuration to every file rather than fix lines by hand, so the style stays stable. Here that means rewrapping the `rater` call after its first arguments and breaking `chat::def` so its arguments start on a new line. Only whitespace and line breaks change. Argument order, defaults such as `silent` defaulting to true, and the declared `Tuple[int, str]` return type all stay identical. The existing tests should pass unchanged. A formatter check in CI would be worth adding to keep the style from drifting again.